When the host program measures a file, the meter's readings leave out the file's last 10 ms and 100 ms period. The meter only measures a period once the first sample of the next one arrives, and at the end of a file nothing follows. Integrated loudness, maximum momentary and maximum short-term loudness can therefore come out wrong, most visibly for short files or files that are loudest at their very end. The measured-time figure is also off by one slot. Readings should match libebur128 for files that end on a period boundary. The reported frame count and the written audio must stay exactly the input's length.

Today RenderSource calls session.RenderToEnd with the block size and the fast flag, finishes the progress display, and returns. The meter evaluates each 10 ms and 100 ms period on the first sample of the following period. A live host keeps playing, so that sample always comes. Our program stops at the last input frame, so the final period is never measured. That period matters most for a file whose loudest stretch is at its end, such as a 50 ms burst after 30 s of quiet. It also matters for a file only one gating block long, where the missing period is the whole measurement.

I'll fix it in the host, not in the meter. After a successful render, I'll feed one frame of digital silence through session.RenderSilence, with frame count 1 and block 1, the same fast flag and the source's channel count. That is exactly what a host that plays on would deliver, and it leaves the meter's behaviour untouched. I'll only do this when rendered is still noErr, so an earlier failure keeps its own error. The sink and the progress callback don't see the extra frame, so the written file and the reported frame count stay at the input's length. I'll note that in a comment at the call. rendered stops being const, since the silence call's status replaces it.

The meter writes a slot on the first sample of each period, including one as measuring begins. So the written slot count is one more than the number of measured periods. Before this fix that happened to line up with the frame count, but once the closing sample is fed, MeasuredSeconds would report an extra 10 ms. I'll make it subtract one slot and clamp at zero when nothing was written. I'll update the header comment to say the first slot marks where measuring began. The chunk tests also need updates: three written slots now mean 0.02 s, one slot or none means zero, and 1001 slots mean 10 s.

For the end-to-end check I'll use libebur128 as the reference, in modes M, S and I. I'll feed it the same SineSource in 10 ms steps, interleaving the channels, and take the largest momentary and short-term value read after each step, the way a meter's display reads them. The program's integrated loudness, momentary max and short-term max should agree within 0.01 LU. Short-term max is only compared when the reference reaches above −70, since a signal shorter than 3 s may give the reference no real value there. The JSON "frames" must equal the signal's frame count, and the written WAV must decode to exactly that many frames, showing the closing frame was neither counted nor written.

The test rows cover the edges. One row is a single 400 ms gating block. Another makes up a full 3 s short-term window. Two rows end on odd multiples of 100 ms, 17 and 43, one of them at 44.1 kHz, where a slot is 441 samples. A 35 s programme with rising steps is included, and so is a file cut at 30.05 s that is loudest in its last 50 ms. Each row is loudest at its end, so a dropped period shows up as a mismatch.

Each row runs twice: once with --block 512 and once with --block 4096 --fast. This checks that the extra frame behaves the same whatever block the main render used, and on the fast path.